A model file's header can carry floating-point values that are infinity or not-a-number, and today such a header still passes the soundness check as long as its other fields look right. Those values then flow into later geometry and view calculations, where they can spread silently and give broken output. A header whose float fields are not all finite should be treated as unsound and rejected up front, just as a header with a non-positive view size or an out-of-range count is.

Right now read_model_header walks the bytes with header_cursor, and every float comes from f32(), which just bit-casts four bytes. model_header_is_sound then checks sizes, view_width and view_height against zero, and the various counts with in_range. None of that looks at whether a float is finite. A NaN even fails both `<= 0` comparisons, so a NaN view size gets through. World sizes and every other float field are not checked at all.

Checking each float field one by one in model_header_is_sound would be long and easy to get out of step with the reader, since many floats are read in bulk through floats(). Every float goes through f32(), so I can track finiteness in the cursor itself. A flag on header_cursor starts true and is ANDed with std::isfinite after each read. The result has to reach the header, so model_header gains a numbers_finite bool. Form-specific branches could return early, so I set it from a small RAII guard's destructor. That way it is always written once the reading is done, whatever path is taken. model_header_is_sound then rejects the header when the flag is false, next to the view-size test. I need <cmath> for isfinite.

Finite but odd values such as huge floats or denormals still pass. Fields read as integers are untouched. Tests should pin down that a header with a NaN or infinity in any float field, including one read through floats(), is judged unsound. A header that is otherwise valid and has all finite floats should still be judged sound.